The editor has no text panels. Users cannot edit a text object's font or its wave settings the way they edit other shapes. The font box should offer the installed scalable font families. Wave edits should be undoable like any other change. The new panels have to be registered alongside the existing editor panels.

The panel registry in PanelUnits() is a list of builder/name pairs, among them view, object, histogram, recent-menu and colour panels. Nothing in it builds text panels. I'm adding BuildTextPanels with TextPanelsNames and including its header. I put the entry after the histogram button and before the recent menus rather than building text controls inside the object panels, because each concern here gets its own unit. The panels depend on work elsewhere. ScalableFontFamilies() gives a sorted, case-insensitive, de-duplicated list of families for the font box. The panel states pass through WithTextTwins. The wave transforms now record undo under names like "WaveX.WaveLength", and TdtpWavyText::SetPropertyByName replays them.

I still need to check whether the order of entries in the registry matters for menus or lookup. Tests should pin down three things. The text panels register and resolve by name. Editing a wave value and then undoing restores the old value. The font list contains each family only once.